Sorting the history by date lumps reports with an unreadable date together with files that are not reports at all, ordered only by path. Undated reports should come after the dated ones but before the non-reports. That way the two kinds stay apart and the reasons are easy to scan.

Today HistoryDateLess reduces each entry to one flag: true only when Problem is None and When is set. Dated reports come first, ordered by date and then by path. Everything else falls into one bucket ordered only by Path, so an undated report and a non-report can interleave. The header comment says exactly that. The table's proxy lessThan does the same on the date column. It also keeps unknowns last in descending order by flipping which side wins.

I want three ranks instead of a boolean: 0 for a report with a date, 1 for a report without one, and 2 for anything with a Problem. Rank decides first. Within rank 0 the date decides, and Path breaks every remaining tie. Problem has to be checked before When, because a non-report must never count as undated.

The proxy gets the same ranks. Off the date column, When is ignored there, so only non-reports are pushed down. In descending order the ranks compare reversed, which keeps unknowns last both ways. The comment in the header needs rewording to match.

A test should pin the order dated, then undated, then non-report, with path order inside the last two, in both sort directions.